When the seller list is fetched again, slow replies to the earlier fetch's online announcements can still put roster entries into the new session. Also, a category announced again under different ids while its tree item stands leaves its stored path out of step with the tree. Both should stay consistent.

Today entityOnline chains one "sellerOnline" call per entity. Each callback whose reply is true calls fileEntity, which files the entity into whatever guiSession holds when the reply arrives. If "userSellers" runs again in the meantime, a late reply lands in the new session and adds a roster item there. I plan to give SessionState a sessNumber, counted from 1, and capture it when the calls start. fileEntity then throws StateFault when the number differs. Comparing sessAccountId would not work, because the same account can start a fresh session. If no session exists when the calls start, the captured number is 0, which never matches a real session. The counter that assigns sessNumber lives where "userSellers" is handled. That code still needs a look.

For categories, cats keeps each entry's optional tree item and its path. Overwriting the path while the item stands would break things, because the tree was built along the old path. So I keep the new path in laterPaths and swap it in once the item is deleted. The deletion code must be changed to do that swap. Tests should check two things. A stale reply adds no roster item. A re-announced path takes effect only after the item is removed.